A caller asking for the stream state and its reason can get a pair that disagrees, for example "running" with a drop reason, or "reconnecting" with an end reason, because the two are read separately. Also, a receiver reconnecting on its own thread, or one that has ended but not yet cleared its thread, is treated wrongly when asked whether it is still running. Callers should always see a matching state and reason, and these receivers should be judged correctly.

Today GetStreamState and GetEndReason each read the atomics on their own. GetStreamState looks at m_bStarted, then m_bReconnecting, then m_nEndReason. GetEndReason checks m_bReconnecting and then picks m_nDropReason or m_nEndReason. CHttpSession::GetStreamState calls both, so a reconnect that starts or finishes between the two calls gives a state and a reason that do not belong together. I will give GetStreamState an out-parameter and have it fill the reason from the same branch that chose the state. The old no-argument GetStreamState and GetEndReason stay as thin wrappers over it, and the session makes a single call. Locking would also fix this, but these getters are meant to be readable from any thread and work on plain atomics, so a single read is enough.

Running() currently returns false whenever it runs on the receiver's own thread. That is wrong for a request made from the data callback. It is correct when Reconnect itself calls m_pfnRestart, because that request reuses the same receiver. I will add m_bRestarting, set it around the m_pfnRestart call, and on the receiver's own thread return that it is running only while it is not restarting. Off its own thread, a receiver whose m_nEndReason is already set should be joined, not reported as running, even if m_bRecvEnded is still zero. Tests should check that state and reason always match across a forced reconnect, and that a callback-made request is still accepted during a restart.